The shortcut key filter consumes every printable key typed in a main window after running it through ExecuteShortcut, even keys that are not commands in the shortcut table. Controls such as buttons and grids never see those keys. Only keys that are real commands of the table should be consumed. Every other key should still reach the focused control.

Today ShortcutKeyFilter::eventFilter leaves a key alone when its code is 0 or when a text field being edited owns it. Any other key goes to ExecuteShortcut, and the filter then returns true, so the event stops there whatever happened. That is the problem: a printable key with no meaning in Settings::instance().ShortCuts is still swallowed. I want to keep calling ExecuteShortcut as before and only change the return value. The filter will consume the key when its upper-cased character occurs in ShortCuts. I'll put that check in a small static helper so the rule lives in one place and can be tested directly. It needs core/Settings.h.

Lower-case letters have to match their upper-case table entries, so I compare on QChar(code).toUpper(). The header comment should say that a table key goes no further. It should also stop listing frmDataGrid, which now routes its keys itself. A test should check that a table letter is consumed in both cases, and that a letter or digit missing from ShortCuts passes through to the control.